The registry code that reads and writes REG_DWORD values packs and unpacks the four little-endian bytes by hand. The scramble code does the same with its own private copies. Each copy is a chance for a shift or cast to drift from the others. I want one shared way of turning a 32-bit word into its four little-endian bytes and back, used in every place that needs it. Registry reads and writes must behave exactly as they do today, including for negative and extreme values.

Today ReadDwordValue queries into a zero-filled four-byte C array, returns 0 if the call fails or the type is not REG_DWORD, and otherwise ORs the bytes together with shifts of 8, 16 and 24 before casting to std::int32_t. WriteDwordValue casts the value to std::uint32_t and builds a BYTE[4] with the matching right shifts. The scramble step carries its own LoadWord and StoreWord that do the same. The logic is correct, but it is written out several times and nothing ties the copies together.

I am moving both directions into a small core header: one function reads four bytes as a little-endian uint32, and one returns the four bytes of a uint32. Here the buffer becomes a std::array<std::uint8_t, 4>, so it can be handed straight to the reader. The reader probably takes a fixed-extent span, which also lets the scramble code pass a four-byte subspan. For the write, I take the returned array's data() and pass its size() cast to DWORD, rather than relying on sizeof. The signed/unsigned cast stays at the call site, so 0xFFFFFFFF still reads as -1 and INT32_MIN still round-trips. The zero-fill and the early return of 0 on a wrong type or failed query stay as they are.

The registry tests currently build their expected bytes with a LittleEndian helper that mirrors the shifting under test. I am replacing it with one that memcpy's a DWORD's in-memory bytes, so the expectation no longer comes from the same arithmetic. The tests should still pin 2, -1, INT32_MIN and INT32_MAX both ways, and confirm that REG_SZ and REG_BINARY data read as 0.